The lesson 8 pictures each keep their own copies of Trazel's File, Place and Tools menus, and they pick menu entries by index. They also assemble the Library Manager and Open Library dialogs from raw coordinates, item by item. Lessons 9 and beyond repeat the same menus and dialogs, and those copies have already drifted apart: one Tools menu lists different entries from another. I want the lesson 8 pictures to show menus and dialogs that stay identical across lessons, with entries named by their text, while looking the same as now.

Right now the lesson 8 picture file declares FileMenu, PlaceMenu and ToolsMenu as local vectors. It calls Shot::menu with a menu title, one of those vectors and a numeric index: PlaceMenu index 2 for Pad Array, 5 for Line, 9 for Reference Designator, FileMenu 2 for Save, ToolsMenu 0 for Library Manager. The local libraryManager helper builds the whole dialog by hand. It places two labelled lists, a description label and eight buttons stacked at fixed offsets inside a hard-coded Area, and openLibrary assembles the Open Library dialog the same way. A sibling lesson defines its own ToolsMenu with a different set of entries, so "the Tools menu" already means different things on different slides.

The root problem is duplication of facts about the program being pictured. A menu's contents and the layout of a standard dialog belong to Trazel, not to a lesson. Keeping them per lesson invites drift. Indices are fragile too: counting separators to reach "Reference Designator" at 9 breaks silently if an entry is added. So I'll let the menus be looked up by title and highlight the item by its text, and move the dialogs into a shared trazel_dialogs header. Then libraryManager here becomes a thin wrapper that passes its position and contents to pictures::libraryManager. The local openLibrary becomes a one-line call to the shared openLibrary with a folder, a file list and a selection, and it's renamed openingTheLibrary so it doesn't collide with the shared name.

I considered keeping the vectors and just moving them into a common header, but the index problem would remain. Passing the item text without its trailing "..." or accelerator ("Pad Array", "Library Manager", "Save") reads better. Matching then has to tolerate those suffixes. The shared lookup needs to strip the ellipsis and the tab-separated shortcut before comparing, and I'll check that it does. Separators ("-") must never match. The Pad Array dialog shown after its menu should identify which menu it came from, so it goes through dialogOf("Place", "Pad Array", …) rather than a bare dialog title.

The shared dialogs now own their sizes, so ManagerAt shrinks from an Area to a Point, the top-left corner. The Open Library dialog likewise takes only {3500, 1100}. I need the shared implementations to reproduce the existing extents (2950 by 5150 for the manager, 4300 by 2900 for Open Library), or the notes and arrows positioned around them will no longer line up. The empty-library case, an empty list with no selection, still has to pass through unchanged.

Along the way the types move from the forms namespace to pictures: Area, Figure, Point, Board, Component. The using-declarations and the explicit qualifications in footprintEditor, footprintsOnBoard and assignFootprint change accordingly, while PictureRef stays in forms. The other lesson files get the same treatment so that every lesson draws menus from the one definition.

For tests, I'd render each affected image and compare it with the current output. Image3 (Tools, Library Manager highlighted), Image4 (the Open Library dialog over the manager), the Pad Array, Line and Reference Designator menus, and the Save menu should come out pixel-identical. A unit test on menu lookup should confirm that an unknown item text or menu title fails loudly rather than highlighting nothing.